Today the host can print a contract to PDF without the window only one at a time, via --pdf FILE with --contract. Printing a batch means starting the host once per contract. There is also no way to get, without the window, the PDF that compares a contract with its last archived version.

Wanted: a headless way to write many contracts' PDFs into a folder in one run, each named by its contract number. A failed run must not leave a half-written PDF under a contract's name. Also wanted: a way to print the comparison PDF for a single contract.

Right now the host resolves dllprintpdf from the library and, when --pdf and --contract are both given, calls it once with the contract number and the target file, then reports the module's last error on failure. The option check insists that --pdf and --contract come together, so there is no room for a batch or for a different kind of print. The library apparently also offers a comparison print, so I resolve dllprintchangespdf next to dllprintpdf. Like the other optional exports, it may be null without failing load(). Only dllmain, dllbringtofront and dllonscreen stay mandatory.

For the batch I add --contracts, a comma-separated list. With it, --pdf names a folder instead of a file. I reuse --pdf rather than adding a folder option because the meaning is clear from which companion option is present, and help text can say so. The checks become: --contract and --contracts exclude each other; --pdf must be set exactly when one of them is; --changes requires --contract. That last rule keeps the comparison print a single-contract affair for now. In the print branch, the single case picks print as dllprintchangespdf or dllprintpdf depending on --changes. The "cannot print without the window" message keys off whether that chosen pointer is null.

The batch itself goes in a small helper, printContracts, returning an empty string on success or the error text. It first checks that the folder exists and is writable by opening and removing a probe file, so a bad folder is reported as 文件夹不能写入 before anything is written. Each number is trimmed, and empty entries from stray commas are skipped. A number containing a slash or starting with a dot is refused: it would escape the folder or land among hidden files. Each PDF is printed to a hidden ".NUMBER.pdf.part" in the same folder. On success any existing NUMBER.pdf is removed and the temp is renamed over it. On failure the temp is removed. The rename is cheap and stays on one filesystem, which is the point of putting the temp in the folder itself rather than in a system temp dir. Files already written before a failure stay, and the comment says so; stopping at the first error keeps the exit code meaningful.

One detail needs thought. QFile::rename won't overwrite, hence the remove before it. Between those two calls a crash leaves no final file but also no half one, which matches the goal.

A test should run the host with a profile, --pdf on an existing folder and two contract numbers, expect exit 0, and expect exactly the two NUMBER.pdf files in the folder. Listing hidden files too proves no probe or .part file is left behind. A second run on a folder that does not exist should exit 1, mention 文件夹不能写入, and not create the folder. A test of --changes against the demo's archived versions probably belongs in the library's own tests.

The search window's list printing probably wants the same one-PDF-per-contract behaviour. It has its own printer callback with progress and cancel, so this helper stays local to the host for now.